Each calculation window currently catches bad-input errors inside its own record-collecting routine. The windows repeat the same catch block, and the desempleo window even shows its own copy of the "dato incorrecto" message. The behaviour should be defined once for every window, so that a malformed field always gives the same message and the caller stays on the data screen. Saving a supuesto must get this handling as well.

Today each subclass's DatosRecogeRegistro (RiesgoEmbarazo, MaterFrm, DesempFrm, ILTFrm, RetIrpfFrm) wraps its field parsing in a try that catches plat::RuntimeError, calls General::MuestraError and returns false. DesempFrm uses a private kIncorrecto string instead of DatoIncorrecto. The save hook in VentanaCalculo::GrabaDatos calls DatosRecogeRegistro directly and relies on each override doing that catching. I want one base-class wrapper, RecogeRegistro, that calls the virtual collector and turns a RuntimeError into the standard DatoIncorrecto message plus a false return. Then the overrides only parse and return true.

Every caller must then switch to RecogeRegistro: ValidaPantalla, CalculaConclusiones, the Siguiente handlers and the GrabaDatos hook. Any caller still on DatosRecogeRegistro would let the exception escape. DesempFrm's local constant goes away, and ILTFrm's using-declaration for DatoIncorrecto can probably go too if the base now supplies that name. RetIrpfFrm may no longer need its RuntimeError include, but that depends on whether anything else in that file still uses RuntimeError. A test should enter a non-numeric amount and check that the standard message appears, that there is no crash, that the data screen stays up, and that saving is refused the same way.